The details view describes each of its commands in three places that have to be kept in step by hand. A table gives the command its id, text and icon name. A switch in RunCommand decides what the command does. UpdateCommandStates enables or disables each action one at a time. A new or renamed command can drop out of one of those places without anything noticing. The commands also have no tooltips, and some have no icon when the system theme lacks one. Each command should be described once, as a single complete entry with its text, icon, action, enabled rule and tooltip, so that a command can never be only partly wired up.

Right now CSingleFileView::BuildCommands fills commands_ with plain rows of integer id, text, theme icon name, an optional short name, and a false flag. The ids are ID_RIBBON_ROTATE_LEFT through ID_RIBBON_CLOSE_DETAILS_VIEW in an unscoped enum starting at 32860. RunCommand switches on the id to call RotateLeft, RotateRight, CopyImage, PreviousPhoto, NextPhoto or to emit CloseRequested, and then calls UpdateCommandStates. UpdateCommandStates looks up each action by id and sets its enabled state by hand. So one command's behaviour is split across three functions that share nothing but an int, and the default branch hides a missing case without any sign.

What I want is for each command to be a single row that carries everything about it. The rename view is being moved to a typed table, CommandTable<RenameCommand>, filled with CommandSpec rows. The details view should use the same form so the two windows stay alike. I'm replacing the int enum with enum class DetailsCommand. Each row is made with CommandSpec<DetailsCommand>, and its icon, handler, enabled predicate and tip are chained onto it. The enabled rules move into the rows as small lambdas. The rotate commands share one predicate, shown, which is true when the picture box's source is a file. Copy needs a non-empty file_. Previous and next check that canStep is set and that canStep(-1) or canStep(+1) allows it. Close has no rule, which should mean it stays enabled as before; I should check that a row without EnabledWhen defaults to enabled. UpdateCommandStates then only calls commands_.Refresh() and still emits CommandStatesChanged.

I could keep the switch and only add tooltips, but that leaves the three-way split in place. I'm also not doing a single map from id to lambda with the enabled logic left separate, because the point is that one row is complete. For icons I'm using DrawnLook with the theme name, a colour (blue for actions, grey for close) and a fallback glyph. That way an icon is still drawn when the theme doesn't provide one, and a check that every ribbon-visible command has an icon can hold everywhere.

There is one subtle point. The old RunCommand called UpdateCommandStates after every command ran. The header's table now takes a callback, [this] { UpdateCommandStates(); }, in place of the dispatch lambda, so the table has to call it after Run. I'll confirm CommandTable::Run does that. Otherwise the Previous and Next states would go stale after stepping. The Close handler emits a signal that may tear the view down, so the refresh runs after it. I'll check that this is harmless, although the old code did the same. I'm also sorting the includes, which puts exif_details.h after date_taken_details.h.

Outside this file, the header has to declare DetailsCommand, change Command() and RunCommand() to take it, make RunCommand forward to commands_.Run, and expose Commands() so the tables can be inspected. Callers that pass ID_RIBBON_* values need updating. That includes the frame's ribbon wiring, which still needs a look, and the tests, which now call RunCommand(DetailsCommand::PreviousPhoto).

The test should go through the frame's, the rename view's and the details view's tables and require, for every row, an action whose text matches, a handler that is set, a checkable state that agrees with whether the row has a checked predicate, and a non-null icon wherever the ribbon shows a button for it. It should also require that every ribbon button except the counter label and the Style menu maps to one of those actions. The existing navigation test should keep showing Previous disabled and Next enabled on the first photo when it is driven through the typed ids.